The site blocker lets a connection go for good as soon as its first ClientHello passes. A server may answer with a HelloRetryRequest, and the client then sends a second hello that nobody reads. When the flow table is full, the oldest records are simply dropped, so a half-collected hello escapes judgement. A new connection on the same four values as an old one also cannot be told apart reliably. The blocker should keep judging a connection until its handshake has really moved on, judge anything it evicts, and reset cut connections reliably.

Today the filter diverts outgoing TCP to port 443 only when the segment carries payload, plus UDP to 443 and 53. A record collects the ClientHello and no byte past it. Once that hello is judged allowed, the connection is let go. Each record remembers where its stream began, so a retransmitted first segment is told from a new connection. Without SYNs, though, that guess rests on payload alone. When a new connection would go beyond AKIS_EN_FAZLA records, the oldest are dropped without a verdict.

I want a record to keep the client's stream from its start until the server has answered and the client is past its hellos. Only then is the connection let go. The tests show what counts as "answered": the acknowledgment number moves beyond the hello. An allowed hello is therefore forwarded rather than released, and data before the answer is still forwarded rather than released. Diverting opening SYNs gives a clean signal for a new connection on the same key, so the filter gains `or tcp.Syn` inside the TCP clause. I prefer this to guessing from sequence numbers. Evicting a record now ends it, and a record that ends before release is judged on what it holds. Early data complicates the "moved past its hellos" check, and the loop will need a threshold for that.

A reset sent for a connection whose packet was not at hand may miss. So I remember such cut connections and reset their next packet too. A SYN with a different initial sequence number opens a new connection instead. That memory must be bounded as well; I tie it to four times AKIS_EN_FAZLA and drop the oldest entries first. The header comments need rewording to match. Tests should pin the split between data before and after the answer, and the judged-on-eviction behaviour under a flood.